Files encrypted with the authenticated cipher "AES-256-GCM" come out as CMS authenticated enveloped data, not plain enveloped data. Decryption refuses them as "not CMS enveloped data", so we cannot read our own GCM output. Decryption should accept both forms from any peer, while plain enveloped data keeps working exactly as before.

Today DecodeInPlace parses the buffer with ParseCms. It rejects anything whose content type, from OBJ_obj2nid(CMS_get0_type), is not NID_pkcs7_enveloped, and fails with kErrNotEncrypted. Choosing "AES-256-GCM" in ChooseCipher makes CMS produce AuthEnvelopedData, whose type is NID_id_smime_ct_authEnvelopedData. So GCM output is refused before we ever check whether it is addressed to us.

I'll put a small IsEnveloped helper in the anonymous namespace next to AddressedTo. It accepts either NID, and DecodeInPlace will call it. I'm adding no separate decode path, because the later steps should handle both types without change. AddressedTo walks the recipient infos, and the decrypt call should probably deal with both types too, though I still need to check AddressedTo and the decrypt code against auth-enveloped content. The error code and message for other types stay the same.

Tests should cover an AES-256-GCM round trip that decodes in place. A GCM message with one changed byte must fail rather than decrypt to other text. Signed or otherwise non-enveloped input must still give kErrNotEncrypted, and CBC and DES-EDE3 messages must decode as before.